Mesh shadings with a large coordinate range in their Decode array render wrongly. Files often encode vertex coordinates over a range such as -40000 to 40000, and integer bounds of that size lie outside what our 16.16 fixed-point number can hold. They get squashed when the Decode array is read, so every decoded vertex lands in the wrong place. Integer Decode bounds should keep their true value when sample values are scaled, and only the final decoded result should be limited to the representable range. Real-valued bounds should behave as they do now.

Today the MeshInput constructor reads each Decode entry with AsNumber() and stores it as a Fixed. Scale then maps a raw sample of a given bit width linearly between low and high, widening to int64 and using an __int128 product, and clamps the result to kFixedMin..kFixedMax. The arithmetic inside Scale is already wide. The loss happens earlier, when an integer bound like 40000 is forced into 16.16 and no longer has its real value. Probably AsNumber saturates or otherwise misrepresents integers beyond the Fixed range. Either way, the interpolation runs between the wrong endpoints, and even samples near the middle of the range decode incorrectly.

The fix is to keep Decode bounds as 16.16 values in 64 bits. An integer or overflowed-number object becomes AsInteger() times kFixedOne, which is exact for any 32-bit integer. Reals are already Fixed, so they go through AsNumber() unchanged. I keep the clamp at the end of Scale, so only vertices that really fall outside the Fixed range saturate. I'm not clamping or rescaling the bounds themselves, because that is exactly what is broken now. decode_ has to become an int64_t array, and the Scale declaration in the header has to take int64_t low and high. Callers that pass decode_ entries probably need no change beyond the type, but that still needs a look.

On bounds, each endpoint is a 32-bit integer times 2^16, so |span| < 2^49. With raw < 2^32, the product can exceed 64 bits, so the __int128 multiply stays. Dividing by largest brings the offset back under 2^49, and low + offset fits easily in int64 before the clamp. Reversed ranges, where high < low, still work because span stays signed. For bits >= 32, largest is capped at 0xFFFFFFFF as before.

Tests should decode a mesh whose Decode is [-40000 40000 ...] and check that raw 0, the midpoint, and the maximum give the expected values. The midpoint should be near 0. The extremes should clamp to kFixedMin and kFixedMax rather than to a squashed bound. A test should also confirm that real-valued bounds decode exactly as before.